Only the X11 clipboard can stop Xlib's process-wide error handler from killing the program. It does this for errors on its own connections, such as a requestor window that disappears mid-transfer. File drag-and-drop is coming to X11 and will probably need its own connection with the same protection. Two separate handlers would fight over the single global slot and chain through each other unpredictably. One shared facility is wanted, used by every part that owns an X connection. Errors on those connections should be ignored, and all other errors should still reach the previously installed handler.

Right now the clipboard file keeps its own anonymous-namespace machinery. There is a mutex and a set of our Display pointers, both allocated with new and never destroyed, because the system clipboard static may close its display after this file's other statics are gone. There is also the saved previous XErrorHandler and an installed flag. OnXError returns 0 for displays in the set and otherwise forwards to the previous handler, if there is one. The clipboard registers its display in the constructor and unregisters it after XCloseDisplay in the destructor.

XSetErrorHandler is process-global, so this logic cannot stay private to one user. If the drag code copied it, the second install would save the clipboard's OnXError as its "previous" handler. Each copy would only know its own displays, and the outcome would depend on which one was installed first. I am moving the same logic into a shared X11 errors unit that exposes AddOurX11Display and RemoveOurX11Display. The clipboard then calls these in place of its local helpers. All clients share a single registry, and the handler is installed only once.

The lifetime rule has to move with the code. The mutex and set must still never be destroyed, because any static that owns a connection may tear down late. The handler may fire on whichever thread owns a connection, so the lookup stays under the lock. The clipboard keeps unregistering only after closing its display. After the move I should check for includes in this file that nothing uses any more, probably <set> among them. A test should confirm three things. Registering from two places installs the handler once. An error on a registered display is swallowed. An error on an unregistered display still reaches the earlier handler. Clipboard behaviour should be unchanged.